When the sensor's answer is slow to arrive and a few stray bytes come in front of it (flow-control characters, or the tail of a broken frame), the receiver gives up with a timeout even though a good frame follows at once. Such frames should still be accepted. A sensor that streams nothing but noise must still not be able to hold the receiver forever.

Today LinkReceiveFrame hunts for kLinkStartByte and keeps one deadline, measured from the moment the call started. That deadline covers both failed reads and dropped non-start bytes. If the link polls for a long time before the first byte shows up, most of kLinkFrameTimeoutMs is already spent. Then the first stray byte that gets dropped trips the check, and we return PTErrTimeout while the frame sits right behind it. Simply dropping the deadline for good reads would let a noisy sensor hold us indefinitely, and that is the case the old comment was guarding against.

So I'll keep two clocks. Timeouts from readByte are still measured from start. Bytes that are read and dropped get their own window, which starts at the first dropped byte and is checked against kLinkFrameTimeoutMs. This way a slow fetch does not eat into the noise allowance, and endless noise still ends with PTErrTimeout. Any other nonzero read status still returns at once. For testing, the scripted link needs to charge a delay on the first byte of each answer. The test should feed a few stray bytes ahead of a valid reply at several delays, some of them close to the deadline, and check that the exchange succeeds and the link stays open.